Automated runs render and present every frame, even though only the frames asked for as screenshots need to reach the screen. This wastes time during scripted or benchmark runs. Frames that nobody needs to see should skip GPU clearing and presenting. Requested screenshot frames must still be drawn and captured correctly.

Right now GlDevice::Clear turns the D3D clear flags into a GL mask and returns early only when the mask is empty. Otherwise it binds the targets and clears. Present always resolves the present FBO and swaps. The automation side is gaining a way to say whether a frame must be shown: MustShow returns true only for frames listed in the screenshot requests. FramePresented now takes a shown flag, records -1 for present time when the frame was not shown, and takes screenshots only for shown frames. The device needs a matching discardDraws_ state, so Clear and Present become cheap no-ops when it is set.

I'm guarding Clear and Present directly rather than branching in every caller, so the skip lives in one place. Draw calls probably need the same guard, and that still needs a look. Whatever sets discardDraws_ per frame, probably from MustShow, must reset it before a frame that is shown. Otherwise screenshots would capture stale content. A test should check that a requested screenshot frame still renders correctly while the other frames report a present time of -1.